The ec_FOEread documentation leaves callers guessing. It does not say which mailbox decides whether a packet is "short" and ends the transfer, or that a tiny read mailbox makes the call return 0. Slaves whose read and write mailboxes differ in size need this spelled out.

The comment above ec_FOEread says a positive return means the last short packet was acknowledged. It also says 0 is returned when nothing could be exchanged, "as for ec_FOEwrite". Both statements are loose. A reader could assume "short" is measured against the write mailbox, which ec_FOEwrite works with. But a slave may have read and write mailboxes of different sizes, and the packet that ends a read is one that does not fill the read mailbox. The 0 case also has an extra condition that ec_FOEwrite does not: the read mailbox has to be longer than 12 bytes, probably because below that no file data fits in a packet. I still need to check both points against the function body before I commit to the wording.

I am only rewording these two return cases. The -3, -5 and -6 entries stay as they are, so the contract stays in one place and callers can reason about asymmetric mailboxes. The end-to-end FoE tests are also being reformatted at the same time, and their teardown now checks that the slave's received mailbox counters advance. Beyond that, a test should pin a read against a slave whose read mailbox differs from its write mailbox, to confirm where the transfer stops. It should also pin the 0 return for a read mailbox of 12 bytes or less.